A pipe table's delimiter row can use different numbers of dashes per column, but those differences are thrown away today. When the dash counts are unequal, they should become relative column widths on the table, so authors can size columns straight from the source.

Right now the delimiter row only yields each column's alignment. The dash count is read and then dropped, so a table with a short first column and a long second one comes out like any other table. I want the table parser to keep each cell's alignment together with its dash count. When the counts differ, it should set a colwidths attribute in the form "2fr 10fr 1fr". I'll use the raw dash counts as fr units and not normalise them. That keeps the numbers readable and lets the renderer do the scaling.

The colons need care. ":--" counts as 2 dashes, so colons must not be counted. The condition is unequal counts, not just any counts, so a uniform "---" row should probably add no attribute. I'll check whether the finalize stage or the renderer needs to pass the attribute through. The test should pin the exact attribute string next to the alignments "left right -" on a three-column table.